The view-building worker pool sizes itself with a Linux-only affinity query. It includes <sched.h> and calls sched_getaffinity directly, which ties this build code to one platform. I want the pool to still use as many threads as the process may actually run on, capped at the existing maximum. The processor count should come from the platform layer so the file stays portable.

Right now PoolStart calls a local UsableCores helper. When CPU_COUNT is defined, the helper asks sched_getaffinity for the process's CPU set and uses its count. Otherwise it falls back to std::thread::hardware_concurrency, which can return 0, and PoolStart then clamps that to 1. This is the only reason the file includes <sched.h>, a POSIX/glibc header that does not belong in otherwise platform-neutral build code. Wrapping more #ifdefs around it here would spread platform checks into this file. Instead I'll pull the processor count from platform/thread.h through PlatformProcessorCount and delete UsableCores and the <sched.h> include.

The new code in PoolStart takes the count as an int and clamps it only against MAX_THREADS. That means I have to confirm that PlatformProcessorCount (or whatever implements it in the platform layer) itself respects affinity where it can and never returns less than 1. If it could return 0 or a negative value, the spawn loop would simply start no extra threads and nthreads would stay 1, which is harmless. I still want that contract stated. A test should check that the pool's thread count is at least 1 and at most MAX_THREADS, and on Linux that it follows a restricted affinity mask.